Reading a file whole into a reused buffer costs more per file than it should, and this matters when many files are read back to back during matching. The read should do less per call while keeping today's results. A file that is missing or unreadable, or that has grown past its expected size, still reports failure. An interrupted read must not count as a failure.

Today `ReadInto` builds a `QFile`, opens it `ReadOnly | Unbuffered` and loops over `read` into a buffer sized one byte past the expected size. The extra byte catches a file that grew meanwhile. The `QFile` object and its open path probably add fixed work to every call, and across many small files that likely outweighs the one read itself. I plan to open the path directly with `::open`, using `QFile::encodeName` so the path is encoded the way Qt encodes file names, and `O_CLOEXEC` so the descriptor does not leak into child processes. I then read with `::read`. Keeping a `QFile` and tuning its flags would not remove that per-call cost.

Without a destructor to close the file, every exit after the open has to go through `::close`. So a read error only sets an `ok` flag and breaks out of the loop instead of returning early. `EINTR` retries the read, while any other negative result fails. A zero-byte read ends the loop, so short reads keep accumulating. The `size < 0` guard stays in front of the open. Tests should cover an exact-size file, an empty file with size 0, a file larger than the stated size (which must fail) and a missing path.